The SQL type handling in the debugger's tree code spells SQL type codes as bare numbers: 452, 496, 500, 916 to 925, 1000, 65984 and more. They show up in the SQLCA and file-reference field tables, in the switch that builds struct children, and in the formatting and result-type switches. Readers have to remember which number means CHAR, INTEGER, a CLOB file or the SQLCA. Nothing ties a nullable code to its base code. One mistyped number would go unnoticed. I want these codes to read as their SQL type names everywhere, with every type mapped exactly as it is today.

In this file, sqlcaFields lists the SQLCA members with raw codes. SQLCAID, SQLERRMC, SQLERRP, SQLWARN and SQLSTATE use 452. SQLCABC, SQLCODE and SQLERRD use 496. SQLERRML uses 500. fileReferenceFields uses 496 for DATA-LENGTH and FILE-OPTION and 65984 for FILE-NAME. makeSqlStructChildren switches on entry.sqlType(). It picks the SQLCA table for 1000 and the file-reference table for 916, 917, 920, 921, 924 and 925. The comments have to explain the numbers ("code 1000", "codes 916 to 925"). The second comment is also loose, because 918, 919, 922 and 923 are not handled here.

The same codes are repeated in DebugType::resultTypes, FormatTreeNode::isAggregate, format, formatFixedPointBinary, doubleByteCode and formatText. So I want one shared header of named constants that every site includes. Each odd code is the nullable twin of the even code below it (917 for 916, and so on). Rather than declaring a second constant for every type, I'll add a small constexpr helper, sqlNullable, that turns a base code into its nullable form. It has to be usable in case labels. Then the switches pair sqlBlobFile with sqlNullable(sqlBlobFile), which makes the pairing visible and harder to break. The SQLCA and the file-name type have no nullable twin, so they get plain constants, sqlSqlca and sqlFileName. An enum class was another option, but sqlType() returns an integer and the code is compared, cast and passed to sqlByteSize, so plain integral constants keep those sites as they are.

Edge cases. The SqlField struct stores the type as a number, so the initialisers must still convert cleanly, with no narrowing error in brace initialisation. Every value must equal the old literal exactly: sqlChar is 452, sqlInteger 496, sqlSmallint 500, sqlBlobFile 916, sqlClobFile 920, sqlDbclobFile 924, sqlSqlca 1000 and sqlFileName 65984. sqlNullable has to yield the base code plus one, giving 917, 921 and 925. In every rewritten switch, any duplicate label would fail to compile, which is a useful check. The comments lose their numbers and describe the types instead.

Tests should confirm that behaviour is unchanged. The SQLCA children should have the same names, types, lengths, element counts and offsets. A nullable CLOB file should still expand into DATA-LENGTH, FILE-OPTION and FILE-NAME. resultTypes should return the same list index for each code as before. A static_assert on each constant's value, including the sqlNullable results, would pin the numbering down cheaply.